The CLI commands that print JSON (orientation and tilt in one source file, index and refine in another) each keep their own private copy of the helper that rounds numbers for JSON output, and their own copy of the helper that turns an object into indented JSON text. The copies are identical. A fix to the rounding or to the output format has to be made in several places, and the commands can drift apart. I want one shared way to round and write JSON for every command, so that their output stays consistent. The printed results should not change.

Today this file defines two helpers in an anonymous namespace. `rounded(v, decimals)` scales by a power of ten, rounds, divides back and turns a zero result into a plain 0.0, so the output never shows "-0". `json(o)` writes a QJsonObject with QJsonDocument in Indented format and returns a std::string. `jsonAxis`, `jsonSummary`, `runOrientation` and `runTilt` use them for angles at 3 decimals, matrix entries at 9, and the alpha/beta tilts. The index/refine source has the same two functions copied almost word for word, without the explanatory comment. Nothing is broken. The problem is the duplication, and it will get worse as more commands gain `--json`.

I'll move both helpers into a shared header, `cli/json_output.h`, and include it from each command file. The local copies then go away. I'm renaming them `roundedTo` and `jsonText` at the same time. A bare `rounded` or `json` exported from a header is easy to collide with inside the `tavrel::cli` namespace, and the new names say what the helpers do. I could leave one file's copy in place and have the other call it, but the helpers sit in anonymous namespaces, so they can't be reached from another file anyway. A common header is the simple home for them. I also considered `formatNumber` from common, since it already rounds for text. It returns a string, though, and JSON needs a real number that QJsonValue stores as a double, so it doesn't fit.

The behaviour must carry over exactly. That means the same scale-round-divide order, so the double nearest the decimal is produced. It also means the negative-zero clamp. Tilt is the case where that clamp matters most, because `runTilt` rounds alpha and beta once and reuses them for both the JSON and the text branch. Small negative values like -0.0004 must still print as 0 and not -0 in both forms. The indented format must stay too, because scripts may parse or diff this output. With the local definitions gone, `<cmath>` and the QJsonDocument include in this file may no longer be needed. I'll check whether anything else here uses them before I drop them, and the header must include what it needs on its own.

Other changes come with it. The index/refine file drops its copies and switches `jsonFound`, `runIndex` and `runRefine` over to the new names. The new header and its source file, if the functions aren't inline, need adding to the build. I should also search the rest of the cli directory for any further copies of `rounded` or `json` that should move onto the shared version.

For tests, the shared helpers deserve direct checks. `roundedTo` should return 0.0, not -0.0, for small negatives, and round at 3, 4 and 9 decimals as expected. `jsonText` should give indented output. Beyond that, the existing command tests for `orientation --json`, `tilt --json`, `index --json` and `refine --json` should produce byte-identical output before and after the change, which pins down that this is a pure refactor.